When a theme's definition file sits in a directory whose name contains ".xml", for example a department's standard directory called "Karten.xml", the path of the theme's SLD file is worked out wrongly. Every ".xml" in the whole path is replaced, not just the file name's suffix. As a result, saving a theme into such a directory and opening it again fails to find or write the SLD next to the XML. The SLD should always sit beside its theme XML in the same directory, with only the file's own ".xml" suffix turned into ".sld".

Right now `ThemeFormat::sldPathFor` replaces every ".xml" in the path, case-insensitively. The existing test even pins this down: "/srv/a.xml.d/th_1.xml" becomes "/srv/a.sld.d/th_1.sld", with a comment saying every ".xml" is replaced the same way for every reader. That breaks as soon as a directory name contains ".xml". A standard directory named "Karten.xml" would send the SLD to a "Karten.sld" directory that does not exist. So saving a theme there, or opening one that was moved into such a directory, loses its SLD.

The rule I want is that only the suffix at the end of the file name changes. A trailing ".xml" in any case ("XML", "Xml") becomes ".sld", and everything before it stays untouched, including directory parts that contain ".xml". One tempting way is to go through QFileInfo and rebuild the path from the directory and base name. I'd rather work on the string's end directly, for two reasons. Stored paths can be UNC paths with backslashes, which QFileInfo would not split on a non-Windows machine. The path also shouldn't be normalised on the way. For "th_1.xml.xml", only the last suffix goes, giving "th_1.xml.sld". When there is no ".xml" suffix, I append ".sld" rather than swapping whatever suffix is there. That way the SLD path is never the input path itself: "th_1" gives "th_1.sld", and "th_1.sld" gives "th_1.sld.sld".

In the unit test I turn `sldPath` into a data-driven test with rows for all of these cases: a plain path, capital suffix, a directory named like a theme XML, ".xml" inside a directory name, a stored UNC path, a doubled suffix, no suffix, and an SLD name. The checks for `themeXmlFileName` and `layerId` have nothing to do with the SLD path, so they move into their own slot, `themeXmlNameAndLayerId`, rather than staying in a slot that now runs once per row.

A unit test alone doesn't prove the readers agree. I also want end-to-end coverage. The save dock test gets a "Karten" department whose standard directory is "Karten.xml", and it checks that the saved XML lands in that directory, is listed, and loads again. The opening test moves th_1.xml and th_1.sld into an "alt.xml" directory under Umwelt and expects both files to be reported. Any caller that builds an SLD path on its own instead of going through `sldPathFor` probably still needs a look.